Placements are written out as JSON in more than one place. `find` builds each placement's members with its own loop, while the new JSON output of `diff` needs the same placement members. The two outputs should give the same member names and the same number/null handling, so scripts can read placements from either command in the same way.

Today `RunFind`'s JSON branch loops over `ExportColumns()` and reads each cell from `line[c + 3]`. It turns COL_POS_X, COL_OFFSET_X, COL_POS_Y, COL_OFFSET_Y, COL_TEMPLATE and a non-empty COL_DROP into integers with `std::stoll`. An empty COL_DROP or COL_SCRIPT becomes null, and every other column stays a string. `diff --format json` now needs the same conversion for its records. Copying the loop there would let the two outputs drift apart, so I'm moving it into one shared helper, `AddRowMembers` in cli/RowJson.h, which takes a `RowTexts`. `find` copies its cells into a `RowTexts` and calls the helper.

`diff` calls the helper with an extra `false` argument. Probably that turns off something `find` keeps, so `find`'s call has to keep the old behaviour. A test should pin `find`'s JSON exactly: the same keys in the same order, numbers where they were, and null only for an empty drop or script.